Band names sent to the phone sync service lose a bare "&" that the library wrote without escaping it. "Band & Friends" arrives as "Band  Friends", and only the "&#38;" form becomes "and". Both spellings should read "and" so the phone's band list matches the library.

The end-to-end test now bends its expected names to fit the current behaviour. Every "X and Friends" name other than "Band Number 100 and Friends" is rewritten to "X  Friends", with a doubled blank. The reason is that the library text holds "&" outside an entity for those bands, and the phone-name cleaner drops it as a non-letter. Only the one band written "&#38;" gets "and". I want the cleaning and library reading to treat a bare "&" the way a lenient XML reader would, as a literal ampersand, so it also turns into "and". This matches the new cleaner expectation that "Earth, Wind & Fire" becomes "Earth Wind and Fire".

With that in place, the end-to-end test no longer needs its loop that edits the expected names. Each expected name stays as generated, with " and Friends", and a comment records that both spellings become "and". The test then pins down that the service holds those names in batches exactly as generated.